Qt's built-in dialogs, such as the file and folder choosers and the colour and font dialogs, show English buttons and labels even when the user's locale is Japanese, while the rest of the application speaks Japanese. For Japanese users these standard dialogs should appear in Japanese as well.

Right now main sets up the QApplication (desktop file name, icon, quit-on-last-window-closed) and never installs any translator. The app's own strings are hard-coded Japanese, such as the "なし" in the shortcut field, so only Qt's stock widgets fall back to English. The fix is to load Qt's own qtbase catalogue for the current QLocale from QLibraryInfo::TranslationsPath and install it. On Debian that catalogue comes from qt6-translations-l10n. I'm not adding translation files of our own. The app isn't set up for Qt linguist, and only Qt's strings need translating.

I limit this to a Japanese locale. The app's own text is Japanese only, so translating Qt's dialogs into some other language would leave the UI mixed. If load fails, for example because the package isn't installed, I skip installTranslator and the dialogs stay in English as before. The translator lives on main's stack and outlives the event loop, so it stays valid. A test could check that with a Japanese locale and the catalogue present, a QFileDialog button reads in Japanese.